Files that the runtime reads whole are handled inconsistently. Statement files are opened directly, apart from the host's access rules that scripts and includes follow. Scripts, trees and dictionaries, meanwhile, are refused once the file passes 65535 bytes, even when every line is short. All whole-file reads should follow the same access rules and the same generous size cap. A single line too long to be one text should still be refused, with its file and line named. Large sites need this.

Today the expression file reader keeps its own `readWholeFile`. It uses plain `fopen` and `fread` with a 16 MiB cap, reports overflow through a `tooLarge` flag and reports failure through `ok`. `_exprFile` and `joinedStatements` both call it, so statement files skip the access check that `_hostFileAccess` applies elsewhere. The script reader goes through `_hostFileLoad` instead, and that caps at one text. I want a single host routine that does the access check and then reads the whole file into a `std::string` under one bound. It should return a code: 0, 164 when the file cannot be opened, 131 on a read error, 146 past the cap, or the check's own refusal. On any failure the output should be empty. This file then drops its private reader.

In `_exprFile`, I keep the 146 branch that names the file. Every other nonzero code becomes `ok == false` and falls into the existing failure path. I still need to check whether that path reports a fixed code, which would lose the access check's own refusal. In `joinedStatements`, an unreadable file simply has no statements. The old reader could hand back partial data after a read error; now the string is empty.

The script reader switches to the new routine, so only its per-line limit of `kMaxText` and the `kMaxTextFile` cap stop it. Tests should cover a file of many short lines past 65535 bytes being read in full. They should also cover an over-long line failing with 146 and the message "file:line: line longer than 65535 bytes", and a statements file past the cap failing with 146 and the file's name.